The About dialog's controls (picture, credits, version label, OK button) are public members, so any code can reach into them. Outside code should not touch its controls. Tests that drive the dialog as a user would still need to reach them. This should match the option dialog, which already keeps its controls in a separate base class.

Today AboutDialog derives from ui::Form and declares picture, credits, versionLabel and okButton as public members built on *this. The option dialog already puts its controls in a separate base class, and I'm moving that pattern onto a shared ui::FormControls base that supplies form_. I'll do the same here with an AboutDialogControls class. It derives protectedly from FormControls, inherits its constructor, and keeps the controls public. AboutDialog inherits it privately, and a friend function, controlsOf, hands out the controls to whatever drives the dialog from outside its code. Making the members private and befriending the test fixture would bind production code to the tests. A named accessor is narrower.

The controls are built on form_, so FormControls probably has to be constructed from the Form base first. I still need to check how the constructors wire that up and that no control is used before the form exists. The effects and start-up registration dialogs get the same treatment. The About tests now go through controlsOf, and they should still see the credits text, the version label, the line count, the absence of scroll bars and the 301×301 picture.